In an edit box the caret is drawn flush against the right edge of the text. A glyph's ink can reach all the way to its advance, so the last letter can touch or run into the caret. I want a small space between the typed text and the caret. An empty box should keep its caret where it sits today.

DrawCaret translates to the caret origin at (x, rect.top). It then fills a rect from `width` to `width + kCaretWidth`, the full height of GetSize(), coloured m_fullColor when the box IsFull(). `width` is the text's advance, and a letter's ink may reach that advance, so nothing separates the caret from the text. I'll add a small constant gap and start the caret at `width + kCaretGap`, but only when `width > 0`. With no text there is nothing to keep clear of, so the caret stays at 0 and an empty centred box still places it at the element's middle. I keep `x` untouched rather than widening the measured text, because `x` depends on the alignment and the gap belongs to the caret alone.

The caret tests parametrised on the label's width now have to state the caret's left edge directly. That field becomes caretLeft. For text the expected values move right by the gap, and the empty-box case stays where it is. The caret's width of 4 and its colour are unchanged.